The UI sources and tests are formatted by hand, and they are not consistent. Some lines run well past the width used elsewhere. Short delegate methods put two statements on one line. Access specifiers sit flush left. Where a file includes its own header, that header is mixed in with the other project includes instead of coming first. This makes reviews noisy and style arguments common. I want the whole tree brought to one consistent, tool-enforced style, starting with files such as the text field tests. No test expectation or runtime behaviour should change.

The text field test file shows the whole problem. The Delegate struct has one-line overrides like textFieldShouldBeginEditing, which push onto the log and return a flag on the same line. The shouldChange logging line and the two big expected-log vectors run past the width the rest of the code keeps to. `protected:` in TextFieldTest sits at column zero. The file's own header, platform/ui/TextField.h, is sorted in alphabetically among NotificationCenter.h, Application.h and Window.h. None of this is wrong, but every file does it a little differently, and that drifts further with each edit.

The cause is simply that no formatter is enforced, so layout depends on whoever touched the file last. I'd rather fix this once and for all files than tidy files one by one. Piecemeal cleanup would keep mixing style changes into real changes. A single pass with a formatter, followed by keeping to it, gives every later review a diff that shows only behaviour. So I'm reformatting the tests and the sources (OverlayMenu, FineTuneSlider, AddressBarField, the control action tests, the scroll view tests) with the same settings in one sweep.

The settings I'm after have a few parts. Multi-statement bodies get expanded onto separate lines. One-line function bodies in sources, like the AddressBarField constructors, FineTuneSlider's constructors and countText, get expanded as well. Lines wrap at a fixed column limit. Access specifiers are indented by two spaces. A file's main header is placed first, in its own group above the gtest and standard includes. One consequence looks a bit odd. When a lambda is not the last argument, as in the `field->addTarget(this, [..]{..}, masks[i])` loop, the formatter breaks after the opening parenthesis and puts the arguments on the next line. It does this even when they would fit. I'm accepting that rather than hand-tuning, because the point is that nobody hand-tunes.

The include move needs checking. With TextField.h first, it is now compiled before gtest, the standard headers and the other project headers. So it has to be self-contained. If it leaned on something pulled in earlier, the build breaks here, and that is a useful side effect. The same applies to ScrollView.h in the scroll view test. The other thing to watch is string literals split across lines. In the shouldChange log line, the concatenation has to stay exactly the same, with `" '"` and `s` and `"'"` in the same order, so that the logged text matches the test expectations. Trailing comment alignment, like the "bottom edge aligned" comment in the scroll view test, changes only in whitespace.

Other files need the same treatment so the tree is uniform. The control action tests also get an include reordered, with RunLoop.h sorted into place. I'll probably also want the formatter wired into whatever check the project runs, so the style doesn't drift again. That part still needs a look at how builds are set up.

There is nothing new to test, since behaviour is meant to be identical. What pins this down is the existing suite: every text field test, including BeginAndEndEditingInOrderWithKeyboardNotifications and ReturnKeyAsksThenEndsOnExitAndResignsWhenSomeoneListens, should pass unchanged, with the same expected log sequences. A clean build with each header included first is the other check. Running the formatter again over the result should produce no further changes.